When the overall report cannot be written, the user gets an error box titled "Error Saving File." whose only text is "Save Report". It does not say which file was being written or why the write failed. That leaves the user guessing: it might be a directory in the way, a full disk, or a permissions problem. The message should keep the "Save Report" heading and, on the next line, give the full native path of the report page and the reason the write failed. The behaviour on failure stays as it is: nothing is opened, and any old page is left whole.

Today `ReportWalk::WriteReport` resolves the report path against `services_.workDir` and calls `WriteFileAtomically(path, document)`. On failure it shows `kReportFailedMessage` under `kReportFailedTitle` and returns without opening anything. The failure reason is lost at that boundary, because the helper only gives back a bool. So the fix starts there. I will pass an optional error-string out-parameter into `WriteFileAtomically` and have it fill the string at whichever step fails: the temp write, the flush, or the rename. The helper's definition and its other callers still need a look, so the new parameter should default to null and they keep compiling unchanged. Building the text in the caller, rather than having the helper produce a finished sentence, keeps the wording of the report dialog in one place.

The message becomes the old text, then "\r\n", then `QDir::toNativeSeparators(path)`, then ": " and the error. I keep the existing title and first line so the dialog reads as before, with detail added underneath. Native separators matter on Windows, where users would otherwise see forward slashes.

The tests need the new shape pinned down. In the gtest suite I will replace the exact `Said(...)` match with a matcher. It checks the title, checks that the text starts with "Save Report\r\n" plus the native absolute path and ": ", and checks that something follows. The exact OS error string varies by platform, so I only require that it is non-empty. Both failure cases use the matcher: a directory squatting on report.htm, and the SIGXFSZ mid-write case that must still leave the old page whole. The Qt widget test that checked the bare "Save Report" text needs the same prefix check.